The two SearchRect calls near the end of FindGridGaps, and a trailing comment in the GridGaps test case table, do not match the project's formatter output. A format check or a reformat therefore shows spurious differences and clutters reviews. The code should match the formatter exactly, with no change in behaviour.

FindGridGaps loops over gaps.Columns and gaps.Rows. For each one it calls SearchRect with the pixels, the columns, the area, a PixelRect built from the line range, the box, percent and gaps.Pixels. Today each call breaks after box and puts percent on the continuation line. The formatter evidently fits percent on the first line within the column limit, so it wants the break after percent, leaving only gaps.Pixels on the second line. I am only moving that break. The arguments, their order and the PixelRect expressions stay exactly as they are, so the loops behave identically. Reflowing by hand with a different break would just produce the same mismatch again, so I follow the tool's output.

The test table for UncoveredLinesOfTheGrid has a comment alignment mismatch. The first case's trailing comment needs one more space so it lines up with the comment on the next row. This is whitespace only, and the expected LineRange values are untouched. No new test is needed. The existing GridGaps tests should still pass unchanged, which confirms that nothing semantic moved, and a formatter check should then come back clean.